The application can't yet tell the user when a file they open is already in use by another program and so opens read-only. When saving a file that holds 'ALIB' resources, it also can't ask whether to leave them out or keep them. Both alerts are needed so the user knows what is happening and can decide how the file is saved.

ApplicationAlerts() builds a vector of AlertSource entries. Today the only one I can account for is the standard alert, kStandardAlertID, which takes four parameters ^0 to ^3 and is laid out with an OK button, a text item and the caution icon. Two new 'ALRT' IDs are being declared, 455 for the already-open case and 456 for 'ALIB'. Each needs a matching source entry here, or probably nothing will exist to show when the code looks them up. I'm reusing the standard alert's frame, text rectangle and caution icon so the three alerts look alike.

The already-open alert only informs the user, so it gets a single OK button. The 'ALIB' alert offers a choice. The header comment says item 1 leaves the resources out, so "Leave Out" must be listed first and "Keep" second. "Leave Out" sits at the right edge in the default button position, 88 wide to fit its label, and "Keep" sits 12 pixels to its left. A test should pin down the item order, since the save path probably checks for item 1. It should also confirm that both IDs appear in the list with their texts and the icon. The save-side code that shows these alerts still needs a look.